Reading a large file still costs far more page faults than it should in the segment-splitting step. The list of segment views for a file can hold millions of entries and is reserved up front and then filled completely, yet its memory is handled as if it might be only partly used. As a result, the tail past its last whole huge page still faults in 4 KB at a time. That list should get whole huge pages. The two near-identical allocators for large buffers should also become one policy, so future containers can pick the right behaviour without another copy.

Right now there are two allocator structs that differ only in policy. LargeAllocator sends anything under kHugePage to operator new. Anything larger goes to AllocateZeroed(bytes, false), so the region past the last whole huge page keeps small pages. GrowingAllocator switches over at kMapFrom instead and calls AllocateZeroed(bytes) without the flag, which probably defaults to taking the last huge page whole and trimming it. Everything else is the same code written twice: allocate, deallocate, the converting constructor and operator==.

The problem that actually costs time is SegmentViews. It is declared with LargeAllocator, but the list is reserved for the segments and then filled whole. So the cautious default does nothing for it. Each 4 KB of the tail is a separate fault, and on a virtual machine faults are most of the cost of reading a file. Switching the alias to GrowingAllocator fixes that. I also want a single template so the two policies can't drift apart. Copying the struct a third time for the next container would make that worse.

I'll make LargeAllocator take a second template parameter, a bool kFilledWhole that defaults to false. That keeps the default behaviour and keeps ByteString unchanged. From it I derive a constant kMappedFrom: kMapFrom when filled whole, kHugePage otherwise. allocate and deallocate both compare against kMappedFrom and pass kFilledWhole to AllocateZeroed and FreeZeroed. GrowingAllocator becomes an alias for the true instantiation, so code that names it keeps compiling. I considered a runtime flag stored in the allocator instead. I rejected it because the allocators are stateless, always compare equal, and the policy belongs to the container type, not to a particular object.

One consequence of the non-type parameter is that std::allocator_traits can't rebind the allocator on its own. The default rebind only replaces the first argument when every template argument is a type, so I need an explicit rebind member that keeps kFilledWhole. Without it, a node-based container or a string's internal rebinding would fail to compile. For the same reason, the converting constructor and operator== should only accept the same flag. Mixing the two policies would mean freeing a block with the wrong trim rule, so it should be a compile error, not something that happens silently.

Getting deallocate to match allocate is the edge case that matters. Both compute bytes from n * sizeof(T) and test against the same static threshold, so a block goes back the way it came in, including one sized exactly at kMappedFrom. That one is mapped because the test is strictly less-than. Switching SegmentViews changes where its threshold sits. Small lists that used to be mapped between kHugePage and kMapFrom may now come from the heap, or the reverse, depending on how the two constants compare. That is fine as long as each side stays consistent. I should also check whether any other container declared with GrowingAllocator depends on its old spelling in ways the alias wouldn't cover.

Tests should cover several things. The rebind type from allocator_traits for both flags should keep the flag, which a static_assert can check. A SegmentViews list reserved above kMapFrom should allocate, fill and free cleanly. Allocations just below and exactly at each threshold should round-trip through both paths. A ByteString of several huge pages should behave as before. The segment splitting results should stay byte-for-byte the same, since only the memory behind them changes.